The headless campaign run reports AI step timings from the performance monitor's kept statistics, which are bounded and only at millisecond granularity. The report should instead reflect every AI operation in the run with exact durations, so that percentiles and maxima can be trusted.

Today stopOperation casts the elapsed time straight to whole milliseconds and hands that to m_stats.recordOperation, then compares it with the warning threshold. Anything that wants more detail, like the campaign driver that builds its timings from generateReport's operation summaries, only sees what the stats object keeps, which is probably bounded and already rounded. I don't want to change what the monitor stores for everyone. Instead I'll let a caller register a duration listener, empty by default, that is called with the operation type and the raw steady_clock duration. I keep the computed elapsed value, derive ms from it as before, and call the listener right after recordOperation.

The millisecond stat and the threshold warning must behave exactly as before. The listener only runs when it is set. The campaign driver has to clear it on exit because the monitor is a singleton. A test should show that the listener gets the unrounded duration and the right type once for each stopOperation. It should also show that an unknown id still returns early without calling the listener.